The mouse message header defines its own struct for held modifier keys (ctrl, shift, alt, command). This duplicates the key modifier type the project already has elsewhere, so callers have to convert between two equivalent types. The mouse code should accept the project's shared key modifier type directly.

Right now `modify` takes a local `HeldModifiers` struct with four bools: ctrl, shift, alt, command. The project already has a key modifier type in models/key_modifiers.h. The implementation reads `held.ctrl` and the other fields by name, so it should compile unchanged against the shared type as long as that type has the same four field names. I need to check that in the header. I'll drop `HeldModifiers` entirely rather than keep it as an alias or an extra overload. Keeping both would preserve the duplication I'm trying to remove. The comment stays and still documents the output order: ctrl, shift, alt, command, each set to "true".

Other callers that build `HeldModifiers` need to move over. The existing test builds the modifiers by aggregate initialisation as {true, false, true, true}. That form depends on member order, and the shared type may not support it or may order its fields differently. So the test should set ctrl, alt and command by name and keep the same expected JSON. That pins down that shift is left out and that the keys follow in order.